Read and write failures get their messages by gluing Portuguese sentences together, and the whole-file reader gets its reason by cutting the file name and the "não pode ser lido: " prefix back out of another error's text. If either message is reworded, that cutting silently stops working and the file is named twice. Failures should carry what was being done, to which path, and what went wrong as separate facts. Then every message is composed in one place, and the kind and system code survive without text surgery.

Today `ReasonOf` takes a `ReadOnlyFile` error, strips a leading `"<opened>" ` and then `não pode ser lido: `, and hands the rest to `WholeFileReadError`. That wraps it as "Não foi possível ler <path>: <reason>" and copies over `Kind()` and `SystemCode()`. Both `OpenForReading` and `ReadPart` do this, and the size-limit check in `ReadWholeFile` builds its own "tem N bytes; o máximo é M" string. The cause of the fragility is that the error is only text, so rewording it means parsing the text back.

I would rather not keep `WholeFileReadError` with a better stripper, because the prefix would still be matched by hand. Instead the error should hold its operation, path, problem and arguments. A caught error can then be relabelled as a read of the caller's `path`, so the message names the path the caller knows and not `opened.name`, while kind and system code ride along. The oversized case becomes a too-large problem whose two arguments are the file's size and the limit, with kind `Other` as before.

`WholeFileReadError` goes away, so its declaration and every caller must change. The POSIX and Windows `FollowTrustedLinks` both use it and need the same structured form. The write paths that concatenate "Não foi possível gravar" should move in step so the wording lives in one place. Tests should check that a missing or unreadable file gives one message naming the caller's path once, with the original kind and system code. The oversized case should name both numbers, and a failure in `ReadAt` should be labelled as a read of the same path.